Two test files for the herald command-line tool each keep their own identical copies of a helper that reads a whole file into a string and a helper that splits text into lines. The copies can drift apart and make each file longer for no reason. The tests should share one definition of each helper. The version test also uses std::regex only to pull the version number out of CMakeLists.txt. It should find that number without regex and still check that `--version` prints "herald <version>".

Both test files define `ReadFile` and `Lines` locally, with identical bodies. `ReadFile` opens the path in binary mode and streams its buffer into a string. `Lines` runs std::getline over an istringstream. The other test file now includes "Support.h" and pulls both helpers in with `using HeraldTest::Lines` and `using HeraldTest::ReadFile`. I want this file to do the same: drop its local copies and add the same using-declarations, so `JsonLines` and the rest of the file keep calling them unqualified. This file probably needs the same "Support.h" include, and the test target in CMake may need to know about the shared helper's source. That still needs a look.

The only use of <regex> here is in `VersionIsTheProjects`, which searches for `project(SkyCrateHerald VERSION ` followed by digits and dots. A plain `find` of that prefix, then `find_first_not_of("0123456789.")` from the end of it, gives the same capture without adding regex to the test build. Then <regex> can be removed from the includes.

There are edge cases. If the prefix is missing, `ASSERT_NE(start, npos)` fails, which matches the old `ASSERT_TRUE` on regex_search. If nothing numeric follows the prefix, the old pattern's `+` would have failed to match. I keep that failure with `ASSERT_FALSE(version.empty())`. If the digits run to the end of the file, `end` is npos. The subtraction then leaves a huge count, and substr clamps it to the rest of the string, so that case is still correct. The expectation stays "herald " + version + "\n" on stdout, with status 0 and empty stderr.